The fractal tests have grown long and repetitive. The two palettes are checked by near-identical tests. Each vector path has its own copy of the same comparison, and that copy is skipped outright on a CPU without the unit. Fallback to the plain path is checked on only one view, and 32-bit output only for the fastest path. I want the file shorter and easier to read, with every case exercised on every machine. Every path, available or not, should be held to the plain pixels at both 16 and 32 bits. Nothing the current tests pin down should be lost.

Today the file checks palette colours in two tests that differ only in the palette number, the red level and the channel that ramps. It defines a `PathCase` table at a fixed 16-bit depth and has one test per vector path (SSE2, AVX2, AVX-512) that compares against `FractalPath::PLAIN`. Each of those calls `GTEST_SKIP` when `FractalPathAvailable` is false. Further tests cover SSE2 against the wider units, fallback on `PATH_CASES[3]` alone, a 32-bit bitmap through `FastestFractalPath()` only, and the three game views not being flat. It's a lot of scaffolding. Worse, on a machine without AVX-512 that path's pixel test never runs at all. Its fallback is then covered by one view.

The observation that simplifies everything is that `PaintFractal` with an unavailable path must fall back to plain. So I can paint every case with every path unconditionally and demand the plain pixels. On capable hardware this tests the vector code, and elsewhere it tests the fallback, with no skips. That one loop replaces the per-path tests, the SSE2-versus-wide test and the fallback test. If every wide path matches plain, they match each other, so the SSE2 comparison adds nothing. To keep failures readable I'll build the label from the case name, the path number and a "(fallback)" marker when the path isn't available. That means `ExpectSamePixels` should take a `std::string`. It probably needs `<string>` reachable, which I should check.

For the 32-bit concern I'll add a depth field to `PathCase` and a seahorse-valley row at 32 bits. `Painted` then creates the bitmap at that depth, and the 32-bit check runs for every path rather than just the fastest. This breaks the old pixel reads: `PixelAt` and the `uint16_t` set in `DistinctColours` are probably 16-bit specific. So the comparison and the colour count switch to `getpixel` and an `int` set. The "not flat" check folds into the same loop, applied only to the first `GAME_VIEWS` (three) cases. The small or odd views could legitimately be near-uniform, and an empty picture would otherwise match anything trivially.

The palette tests collapse into one loop over palettes 0 and 1. It uses a shared table of counts (0, 49, 50, 99, 100) and levels (0, 249, 255, 6, 0). The expected value is `makecol(255, level, 0)` or `makecol(64, 0, level)`, and the streamed message names the palette and count. Count 100 expecting level 0 keeps the old assertion that the entry at the limit equals entry 0. The `Pack` wrapper goes, since it only forwarded to `makecol`. I'm also dropping the `cGraphics.h` include. I need to confirm `makecol` still arrives through the remaining includes, probably via the Allegro headers the headless support pulls in.

`PlainTitlePixel` can be tightened without changing what it computes. I'll inline the 800×600 view constants with the same arithmetic and turn the while loop into a for loop. The blue ramp becomes a conditional expression with the same three branches. The cap test and the regenerate test share a cImage. After comparing the 250 and 200 limits through `ExpectSamePixels`, I reuse `capped` to regenerate at 5×3 and confirm the replacement width and half height. It then goes back to unloaded on a zero width and on a negative height.

What must stay pinned down: exact palette endpoints and the midpoint, pixel identity between every path and plain for every case and depth, and more than 20 colours in each game view. Also the title backdrop sampled against an independent computation, with no mask-colour pixels. `TheGeneratorTakesTheWidestUnitAvailable` keeps its logic but iterates an inline list now that `VECTOR_PATHS` is gone. The neighbouring image and PCX test files are being tidied the same way, so the style should match across them.